When a feed is counted in parts, memory peaks at the end of each part. The counts vector still has to grow to hold the counts for the trip patterns that are cut then, and those are most of the part's counts. A growing vector briefly holds both its old and new storage and may end up with far more room than it needs. Large feeds should be countable without this growth spike.

At the end of CountRows, `counts.Close()` frees the lookup table (`keys_` and `index_`). From then on, counts are appended as they come and summed later by Sorted. Then `CutAll` runs over every route's patterns and pushes their counts into `counts_`. The comment on Close already says these are most of a part's counts. So the vector grows repeatedly just at the point where the part's memory is largest. Each reallocation briefly keeps the old and the new buffers, and the vector can end up with nearly double the room it needs.

We can know how much room is needed before cutting. Each pattern knows its size, so summing `pattern.Size()` over every route's patterns gives the number of stops still waiting. Probably each of those stops becomes one count in CutAll; I should check that, because an overestimate only wastes a little room and an underestimate only lets the vector grow again. I will make Close take that number and reserve `counts_.size() + more` after freeing the table, so the table's memory goes first. This is better than guessing a reservation up front, since the exact figure is at hand. Take now calls `Close(0)`. That reserves only the current size, which leaves the vector's capacity as it is. A test should check that the counts come out the same as before, and that `counts_`'s capacity does not change while CutAll runs.